Customer quotation dates do not look like the other dates the program shows. A quote saved today, or one stored earlier with zero-padded month and day, should display as year-month-day without leading zeros. The customer window should match the rest of the program.

LoadQuotes copies the stored text of the date column straight into the quote line's date. Any quote stored with zero-padded fields, such as ones written earlier or inserted with SqlDate, therefore shows its padded form in the customer window's detail grid. Everywhere else dates appear unpadded. Fixing this at load time means passing the stored text through StoredDateText. That handles old rows without rewriting the table, and it is simpler than cleaning the data in place. I still need to check that saving writes today's date unpadded, so new rows come out the same whatever path they take.

The customer window test should save a quotation and pin two things. Column 5 of row 1 in GdMx must equal today's date without leading zeros, and so must F9 in KhPrice. I build the expected text from the year, month and day numbers so the test works on any date. A reader entry in the date-display tests should cover the older padded rows. It inserts a KhPrice row dated with SqlDate, opens A2 on its second tab and reads the G1 row's date cell.